Around a nearly planar ring, the closure solver misses closures that the roots of the closure polynomial blur together. The polish converges to one of them, slowly, and the neighbours that lie along the direction where the conditions are nearly singular are never found. I want the solver to notice when a closure polished slowly, search for further distinct closures along that nearly singular direction while keeping away from the ones already found, and keep every genuine closure. Without this, near-planar configurations report too few solutions.

At present polish_rotations runs Newton steps on the three rotation conditions and returns only the starting and ending residual in Residuals. How many steps it took is lost, though that count is the clearest sign that the Jacobian was nearly singular at the closure. When several closures lie close together along one direction, as around a nearly planar ring, the polynomial's roots blur into fewer seeds than there are closures. Each seed polishes to one closure, and the others along the weak direction go unfound. The caller needs two things from this file: the step count, and the direction itself.

So the loop counter moves out of the for statement, and Residuals gains a steps field that the final return fills. I also add singular_direction, which builds the joint Jacobian at given cosines and sines and returns a unit vector it shrinks most. I take the cross product of each pair of rows and keep the longest one. That vector is orthogonal to the two rows that span the most, so the Jacobian sends it to zero through those rows. It is also nearly orthogonal to the third row, because the third nearly depends on the other two. A full SVD would be more exact, but the result is only used to place seeds at coarse reaches, so the cross-product choice is enough and costs little. If every cross product is zero, for instance with an all-zero Jacobian, the direction stays at the default first axis instead of becoming NaN from dividing by zero.

The deflation weight is evaluated often once the caller deflates every closure it has found. std::remainder is slow there, and exact reduction does not matter, because only 1/|d|² is weighed. turn_difference subtracts a nearest-integer multiple of 2π with nearbyint, which brings the difference to within about ±π. Near ±π the result may round to either side, and the squared distance is the same either way. The caller's side needs to record slow closures by step count and polish from seeds along the direction with the kept closures deflated. That lives in the closure store and the constants elsewhere.

Tests should pin down the following. The step count is zero when the seed's residual is already zero. It reaches max_steps only when the loop runs out. singular_direction returns a unit vector, and at a nearly singular configuration the Jacobian times that vector is much smaller than the Jacobian's rows. turn_difference of a value plus any number of turns matches the value within rounding.